Two statements in the APD data code do not match the project's formatting style. One is the page-number caption in the frame print handler, which is packed onto a single overlong line. The other is the disk-label call in the export routine, which is wrapped awkwardly. Both should be reformatted to the house layout so future diffs stay clean, with no change in behaviour.

In XFrame454Print the caption "Σελίδα %1 από %2" is built as one chained expression. It applies .arg twice, first with the page number minus FContinuedSheets and then with PageControl1->PageCount(), and all of it sits on a long line inside SetCaption. In ExportWith the ShowDiskLabel call that builds the label from the AMOE and AFM header fields is broken right after the assignment. This is pure layout drift. The likely cause is that the formatter's column limit or chaining rules are not being respected, so I'll reflow both statements the way the formatter wants. I won't rewrite the expressions themselves, for example by pulling the page number into a local.

For the caption, each .arg call goes on its own aligned line. That makes the order of the two substitutions easy to read. For the label, the call moves onto the same line as the declaration, and its remaining arguments are aligned under the opening parenthesis. No tokens change, so behaviour stays the same and no new test is needed. Running the formatter check over the file is probably the right verification.